Removing the `x14ac:` prefix from a sheet row's part should act like one replace-all pass. A prefix that only appears after the removal joins text together must stay in place. Today nothing pins this down, so a repeated or looping removal could read values the row does not contain.

The `PrefixX14acIsRemovedFromThePart` test already shows a row with `x14ac:dyDescent` being read, giving one tile with `iTile` 6008. What it does not show is how the stripping treats nested text. Take an element named `x14x14ac:ac:v`. One left-to-right replace-all removes the inner `x14ac:` and leaves `x14ac:v`, which is not a `v` element. A removal that runs until no prefix is left would strip that too and turn it into a `v` holding 8. I still need to check whether the current removal loops or restarts after each match. If it does, I make it a single pass with no rescan.

The test builds cells for row 2 with values 5 and 6 using `Cells`. It swaps the `<v>5</v>` for the nested-prefix element carrying 8, then expects `Read` to return no tiles. That empty result proves the half-formed prefix was neither removed a second time nor used as a value.